The install transaction takes a machine-wide lock so that two updates never run at once, but no test pins down how that lock behaves. It should be a single lock shared by every logon session, only administrators and the system should be able to open it, and it should be free again as soon as its holder finishes. A regression in any of these could let an ordinary user block or disturb updates, or leave later updates waiting forever. The tests that commit a new set over an old one also repeat the same setup, which should be shared.

Today two tests, the one where a rollback cannot write "rollback" into its journal and the one where clean-up fails after the update lands, each clear the stage and backup folders, call `stageNewSet` to write an old set in place and a new set in the stage and seal it, and then call `commit(nullptr)` themselves. Both need the same state: a new set already moved into place over an old one by a transaction built with a wait of 300. I will rename the helper `commitNewSet` and have it commit as well, with its own `ASSERT_TRUE`. Its comment will say the transaction waits only briefly for a file in use. The explicit `removeTree` calls on the stage and backup probably repeat what the fixture already does before each test. I still need to check the fixture before dropping them, because a leftover stage would change what `seal` and `commit` see.

The main gap is the lock. `installtx::TransactionLock` is what keeps two installs from moving files at the same time. Nothing checks its namespace, its access control, or its release. The name lives under `Global\`, so there is one lock for every session and not one per session. If it were created with a default DACL, a process in another session, or a non-elevated one, could open it, hold it, and stall every update.

For the access check, I will take the lock, open the mutex by its full name with only `READ_CONTROL`, read its DACL with `GetSecurityInfo`, turn the descriptor into SDDL, and compare the whole string with `D:P(A;;GA;;;BA)(A;;GA;;;SY)`. I could instead try opening the mutex as a restricted user, but building such a token in a unit test is heavy and would only show that one identity is refused. The exact string says more. It shows the DACL is protected (`P`), so no inherited ACEs slip in. It shows there are exactly two allow entries, GENERIC_ALL for built-in administrators and for SYSTEM. It also shows there is no entry for Everyone or for the creator. The failure message will narrow the SDDL text so a mismatch is readable. Both the returned string and the descriptor need `LocalFree`, and I need `aclapi.h` and `sddl.h`.

The mutex name in the test has to match the implementation exactly, GUID included. If the implementation ever changes it, `OpenMutexW` fails and the test stops at `mutex.valid()`, which is the right outcome. Opening with `READ_CONTROL` works only because the test process runs as an administrator, and that is already needed to hold the lock at all.

For release, the natural check is to build a second lock after the first goes out of scope. A Windows mutex is recursive for the thread that owns it, though. If the first holder forgot to call `ReleaseMutex` and only closed its handle, the mutex would be abandoned, and the same thread could still take it again. So the second attempt runs on a separate `std::thread` and records `acquired()`, and the main thread joins before checking it. Abandonment would then show up as a wait that either fails or reports abandonment, depending on how the lock treats `WAIT_ABANDONED`. That part of the implementation still needs a look so I know which one the test would catch.

The test should fix three things: the lock is acquired, its DACL is exactly administrators and SYSTEM with protection, and another thread can take it right after the holder's scope ends. The two reworked tests should behave as before, only through the shared helper.